The position-walk benchmarks only measure glide sums and exact placement for the AVX "wide" and AVX-512 "narrow" forms. They are compiled only when both SSE2 and wide vectors are available. The plain 128-bit SSE2 path is what most machines run, and now it is also the fallback the voice's glide walk ends on. It has no benchmark at all, and builds without wide vectors get no glide or placement numbers. I want glideSums and placeExact to run in every SSE2 build, with a 128-bit form next to the wide and narrow ones, the same way stepSums already does.

Today the glideSums and placeExact benchmark functions, and their BENCHMARK registrations, sit inside `#if DRN_SSE2 && DRN_WIDE_VECTORS`. Each one chooses between only two forms with a ternary: narrow512 calls glideSumsNarrow or placeExactNarrow, and anything else calls the wide version. stepSums is registered outside any guard and takes narrow128, wide and narrow512 as its arguments. So it already covers the 128-bit case, and the other two do not.

The 128-bit glide loop used to be inline SSE intrinsics inside MVoice::glideWalk, so there was nothing separate to benchmark. That loop now moves out into glideSums128, and a placeExact128 sits beside it. Both are plain functions that "do nothing" without SSE2, so the benchmarks can call them with no guard of their own. That lets me drop the outer guard on both functions and both registrations. The form choice becomes an if/else chain. The narrow and wide branches stay inside `#if DRN_SSE2 && DRN_WIDE_VECTORS`, and the final `else` falls through to the 128-bit call. In a build without wide vectors every form then runs the 128-bit path. That is odd but harmless, and it keeps the registrations unconditional, which matches stepSums.

I could leave the ternary in place and only add a third case. But the wide and narrow symbols may not exist in builds without wide vectors, so the call sites have to be behind the preprocessor guard. The dangling-else pattern across `#endif` does that with a single fallback line. It is the same shape as the placeBy and glideBy helpers in the test file.

One thing differs between the paths. glideSumsWide and glideSumsNarrow take the starting position as an argument, while glideSums128 reads it from sums[i]. So on the 128-bit path I set sums[0] = 1000.0 before calling with i = 0. It is written on every iteration, though the loop only writes sums from sums[1] on. The call also needs the same base, bend, lfo, factor, start and increment values as the other forms, so the comparison stays fair. placeExact128 takes the same arguments as placeExactNarrow and placeExactWide, apart from the default base. done changes from a const value into a variable that starts at 0.

This is a benchmark, so no test asserts on it. The correctness side is handled by the test file's own changes, which run the exact-placement and glide checks across every form, the 128-bit one included. What I need to confirm is that the benchmark builds and runs with wide vectors turned off. In that build all three arguments should report the 128-bit path, and the narrow128 argument should never reach the AVX code.